The locale tests do not model a host that switches to a decimal-comma locale. The value-parsing test changes only the C locale, not the C++ global locale, and restores it by hand at the end. Each locale test also does this its own way. The tests should switch both locales, always restore them, and also check percent text.

Right now `IgnoresTheProcessLocale` saves the current C locale and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`, through `std::setlocale`. It puts the saved name back only on its last line. That leaves two problems. First, the C++ global `std::locale` is never changed, so any formatting that goes through streams is not tested under a comma locale. Second, the restore depends on reaching the end of the test body. The state-chunk test has its own local `ScopedLocale` that handles both locales, so the two tests behave differently.

I will use the shared `switchToDecimalCommaLocale()` helper from TestSupport. It returns a `ScopedLocale` that sets both the C locale and the C++ global locale, and its destructor restores them. It returns null when neither locale exists, and in that case the test skips, as it does now. The parse and gain-text checks stay the same. I am adding a check that `percentValueToText (12.5f)` gives "12.50%", which pins down percent formatting under a comma locale as well.